When a Lua script fails during a headless game run, the failure is only reported after the frame's race bookkeeping and the AfterFrame hook have already run for that frame. Likewise, if writing the frame dump fails, the run returns without ending the race. A script failure or dump failure should stop the frame right away and always end the race cleanly before Failed is returned.

In the frame loop of Run, the check on FailedScript(tasks) sits near the end. It comes after the racing/raceSeen handling that looks at CPLevel::Current and after hooks.AfterFrame(host, frame). So on a frame where a script has already failed, the loop still does the race-start logic and calls the test hook on a broken state, and only then reports the failure and calls endRace. Separately, the path where dump.flush() fails calls console.Fail and returns Failed without calling endRace, so the race is left open. Every other early exit I can see calls endRace first.

I'll move the failed-script check so it runs right after the frame is rendered or dumped and the manual clock is advanced, ahead of the race detection and AfterFrame. I'll keep its message and its index lookup into Scripts() unchanged. I'll also add endRace() to the dump-flush failure path. A test should confirm that AfterFrame is not called on the frame a script fails, and that a dump write failure still ends the race.